Screen tests wait for the progress overlay by dereferencing `progressOverlay()` directly. When no overlay exists, that dereference crashes the test run instead of producing a clean assertion failure. Waiting should fail gracefully when there is no overlay, so that a missing overlay shows up as an ordinary test failure.

Today `waitUntilHidden` takes a `const ui::ProgressOverlay&` and runs the main loop until `isShowing()` turns false. Every caller writes `waitUntilHidden(*progressOverlay())`. `progressOverlay()` returns a shared pointer, and it is probably null when the screen never put up an overlay. In that case the dereference is undefined behaviour: the whole test binary can crash where we want a clean ASSERT or EXPECT failure. The header's usage comment shows the same dereferencing pattern, so I'll update it as well.

I'll add an overload that takes `const std::shared_ptr<ui::ProgressOverlay>&`. It returns false when the pointer is null and otherwise forwards to the reference version. I'm keeping the reference overload for callers that already hold an overlay. Putting null checks at every call site would be repetitive and easy to forget. The city and setting screen tests then drop the `*` at each call. A test worth having would pin down that a null overlay makes the wait return false without crashing.